In a monoecious species with selfing allowed (one sex, inbreeding on), giving known parents makes pairwise inference stop with an internal error. It stops as soon as a trial family has to be scored, because the engine refuses any trial family in that setting. Real datasets name a known father and mother that are the same individual, and they name known parents for offspring whose other parent may be that same candidate. These runs should complete. The selfed families should be scored correctly, and the known parents should be reported in the pairwise paternity and maternity outputs like any other.

Right now `trialfamily` starts with a guard. Whenever `numsex == 1` and `allowinbreeding == 1`, it writes an "Internal error … which this build cannot score!" message and calls `stoponerror` under "PairwiseInference". Every trial family is refused, not just the ones that are actually selfed. So any one-pool selfing project with known parents dies in the pairwise phase. The existing test `KnownParentPairsOfASelfingSpeciesStop` even pins that behaviour.

The fix is to remove the guard and teach trial families about selfing. In a one-pool species, a candidate that appears as a father slot and also as a mother slot is one individual. I'll link the two roles through `parentjdx(f,1) = m` and `parentjdx(m,2) = f`. I expect the likelihood code reads that link to treat the parent as one individual, but that needs checking against the engine. Without selfing, such a family is impossible, so it returns -1e300.

I prefer this over special-casing a family type because it mirrors how the engine already represents a shared parent. It also keeps the known-parent check intact. Because `parentjdx` now carries state, `trialframe` must clear it for `numsex == 1`, or links would leak from one trial to the next. There is a separate edge case for half sibs. Two members naming the same candidate in the role they do not share would count one parent twice, so that family is ruled out as well.

For the test here, I'll build a small one-pool project. O1 is selfed by P1, O2's known father is P1, and O3's known mother is P2. All offspring and parents are typed at the 4 loci. The test should pin that `runparentage` completes and writes each known parent at 100% with 4,4,4,0 in PairwisePaternity and PairwiseMaternity. It should also check that `parentjdx` is cleared afterwards. In addition, the stop test becomes a scoring test, and oracle tests compare selfed trial-family values against brute-force sums.